The module's library binding and the engine that uses it are meant to be safe when several threads share one module, but the compiler cannot check this today. The binding constructor reads the shared library handle after releasing the unit's load lock, and the probe that runs under that lock does not declare the lock it needs. Separately, when a required entry point is missing, the failure from InitCrypto, DoneCrypto, InitSign or DoneSign does not say which call it was. I want the locking made explicit and checkable, and these failures to name the operation.

Right now the TKestrelDLL constructor takes unit.LoadLock, loads kestrel.dll if unit.LibraryHandle is still null, stores the handle and runs ProbeLibraryGeneration. It then leaves the scope and passes unit.LibraryHandle to ResolveEntryPoints. That last read happens without the lock, so it reads shared state unprotected. It is probably harmless in practice because the handle is set once, but the thread-safety analysis cannot prove that. ProbeLibraryGeneration reads unit.LibraryHandle too, and only ever runs under the lock, yet nothing states this.

I'll copy the handle into a local while the lock is still held and resolve entry points from that copy. That keeps ResolveEntryPoints outside the lock, which is cheaper and avoids holding LoadLock across a lot of symbol lookups. Moving the whole resolve inside the lock would also work, but it serialises every binding for no gain. I'll also assign the load result straight to unit.LibraryHandle. A failed load leaves it null and returns before FLoaded is set, as it does now. ProbeLibraryGeneration gets a CE_REQUIRES(unit.LoadLock) annotation so the analysis checks its callers. This goes together with the engine-side annotations: FKestrelDLL and the two initialised flags become guarded by EngineLock, and the Init/Done methods now require EngineLock.

For the entry-point calls, Required will take the operation name alongside the function pointer. A missing export then reports "InitCrypto", "DoneSign" and so on, not an anonymous failure. Required's own definition has to change to accept and use that name, and any other callers need checking. Tests should cover two things. Two threads constructing bindings on one unit should load the library once and both resolve the same entry points. Calling an operation whose entry point is absent should produce an error naming it. The build should also pass clean with thread-safety warnings enabled.